A colour strategy can only convert process pixels by building a LittleCMS transform between its source and destination profiles. The link form of TCMS_ColTransfNew is meant to apply a stored device link instead, but a transform set has nowhere to hold that link and always goes through the two profiles. Pixels should go through the stored link when a strategy carries one. Mixed colours from L*a*b* should end up in the same place as every other colour. Two transform sets that differ only in their link must not be treated as the same cached set.

Today TransformSet is keyed by its Settings: source, destination, rendering intent, black point compensation, resolution and black generation. From these it builds three LittleCMS transforms, all lazily. Direct goes from source to destination at 8 bits. ToXYZ and FromLab are used for mixing. A set counts as an identity when both sides are the same profile with the same channel count. PixelConverter::Create takes Direct, and PixelConverter::Direct either copies bytes for an identity or calls cmsDoTransform. None of this can express a stored device link, so a strategy defined with a link would still be converted profile to profile.

I'll add a shared_ptr to the link data in Settings and include it in operator==. Without that, a cached set built for the plain profiles could be reused for a link strategy, or the reverse, because everything else in the settings matches. The identity flag also has to be false whenever a link is present. A link from a profile to itself is still a real transform and must not become a memcpy.

For the row path I won't turn the link ICC into an lcms transform in Direct. The link data can produce a prepared, accelerated form through its Accelerate call, and rows should go through that. TransformSet::Link builds it once and caches it in a shared_ptr, so its lifetime matches the other cached transforms. Direct returns early when a link is set, so it never builds a profile-to-profile transform that would be ignored. In PixelConverter::Create the link branch takes Link and fails with its error when the result is null. The plain branch keeps the existing Direct and Identity check. PixelConverter::Direct then tries the link first, before the memcpy and cmsDoTransform cases. The header needs a non-owning LinkAcceleration pointer next to direct_, owned by transforms_ like the others.

Mixing is the subtle case. FromLab produces destination values from an L*a*b* mix. If it went straight to the destination profile, mixed colours would bypass the link that every directly converted colour goes through, and the two would disagree. With a link, I'll instead chain Lab, then the source profile, then the link ICC opened from memory. That is a three-profile multiprofile transform from TYPE_Lab_16 into the destination's pixel format, using BaseIntent and Flags. The mix is separated on the source and then linked. If any of the three handles fails to open, or the transform can't be created, the error names the destination and mentions the device link. ToXYZ is unchanged; it still goes from the source, which is right because the link's input side is the source's space.

Edge cases to handle: a link with an empty or corrupt ICC, which leaves the link handle null and makes FromLab fail cleanly; Accelerate failing, which makes Create return null with the reason in error; and a link on a strategy whose two profiles are identical, which must not be an identity. I still need to check that the code filling Settings from the StrategyDef copies the link across, and that the cache comparison really uses operator==.

Tests should check four things. A strategy with a link produces the link's output rather than the profile-to-profile result. Settings that differ only in link compare unequal. A same-profile strategy with a link is not copied through. A mixed colour and the direct conversion of its separated source values should land close together. The benchmark can also compare a row through a stored link against LittleCMS's own transform of the link file.